Packing a text file into a handheld document always produces an uncompressed database, so large texts take far more room than they need to. Users want to be able to ask for the compressed document format instead: from the command line with `pack --compress`, or, for a file-manager host that cannot pass such an option, through a `Compress` setting in `ormidal.ini` beside the plug-in. The compressed document must still convert back to exactly the same text, as an uncompressed one does today.

Today the exported `PackFiles` ignores its last int argument, so a caller has no way to ask for compression, and the internal `Pack` always writes compression 1. My plan is to reserve a bit of that flags word above the bits a host sets, `kPackFlagCompress` in the plug-in interface header, for the ormidal command to use. When the bit is clear, the `Compress` setting decides. I read the setting at each packing so that changing it needs no restart. A separate export or an extra argument would break the host calling convention; a spare flag bit keeps the signature the host already uses.

In this plug-in test file I want one end-to-end check through the exported functions, so it needs the interface header for the constant. The source should be large enough to span several 4096-byte text records and repetitive enough to compress well, so I build it from 3000 lines that cycle every 97. It also carries CR, 0x03 and the high bytes 0xE9 and 0xFF. The packer drops CR and 0x03 as it always does. The high bytes are probably the interesting case for the compressor, since such values overlap its encoded forms and must come out escaped rather than misread. The expected text is the source filtered to tab, newline and bytes from 0x20 up.

The test should fix three things. First, record 0, found through the first entry offset at bytes 78 to 81, states compression 2. Second, the file is under half the kept size. Third, reopening it, finding the `ORMIDAL_` converted entry and extracting it gives the kept text back with CRLF line ends. I compare with `EXPECT_TRUE` on equality so that a mismatch does not dump tens of kilobytes. The test relies on the flag alone, since the setting presumably defaults to off when no settings file is present.